The styler tests for toolbars on pager pages put their styling on the wrong styler. A toolbar placed on a page paints from its pager's styler, so changes made through the toolbar's own styler can miss the path being tested. The compacted-clone test should style the toolbar the way it actually paints.

Today ACompactedToolBarsCloneAndItsWindowRestyleWithIt takes the page toolbar "Tools", flattens its InternalStyler, and then calls SetToolBarStyler(styler) on the toolbar itself. A toolbar on a page paints from its pager's styler, so a styler set on the toolbar probably never reaches its paint, its compact clone or the clone's window. The test then checks a restyle that comes from the wrong source. I'll set the styler on the pager instead, reached as page->Parent() cast to TAdvToolBarPager, and add a comment saying why.

The same mistake appears in the hover-fade helper. It should read colours from CurrentStyler() rather than InternalStyler(), since on a page that is the pager's styler. The shared test header also gets a new name, PageFixture.h, so every include must change with it. The fixture's pager is now called "FixturePager", which probably keeps it apart from pagers the tests create themselves. The test should confirm that the clone and its window follow the pager's styler.